The elements the game builds on the web page carry no names, so in the live page the window, the list, the button, the picture boxes and the status values cannot be told apart or found by name. Each should carry its control's name, such as Form1, Combo1, Command1, mainscr or paddle.

Right now PictureBox takes a form, a place, a background and a shown flag. It creates a canvas only when shown is true, and repaint pushes the surface through page::show. Nothing passes a name, so the canvas it makes can't be identified. The page layer is also changing. create is gaining a name argument and takes an element tag in place of page::Kind, and show is being renamed putimage. The constructor should simply take the name from its caller. A PictureBox can't work out whether it is "mainscr" or "ball" by itself, and the fields in Form1 already match those names.

Hidden boxes, such as paddle, ball, blocks and offscr, and the throwaway box in paintbackground, still take a name even though they create no element. That keeps every call the same shape. The header gains string_view. Form1's value helper also needs a name. A test should check that a shown box's canvas carries the given name. It should also check that a hidden box leaves canvas_ negative, so repaint stays a no-op.